When a large drawing is opened, the viewer window freezes until the CAD library has finished reading it, and every failed attempt is retried on the same thread. The window cannot be repainted or closed during that time, and the user gets no sign that anything is happening. Reading should not block the window. It should show a wait message and cursor while the drawing loads. It should stay closable. A request to open another file during the read should be handled once the current read ends.

Right now `CCADImage::Open` does everything in one go. It calls `createCAD_` up to `openAttempts_` times, stopping at the first non-zero handle. On failure it stores `LibraryReason()` and shows the "CAD文件读取失败！" message. On success it sets `drawing_` and queries the units and extents. Because the library call is blocking, the window that calls `Open` is stuck for the whole read. I'm splitting the work along the library boundary. `Read` is const, touches nothing but the library, and returns a `Reading` holding the handle or the failure text. It takes an optional `std::atomic<bool>` stop flag, checked before each attempt, so a closing window can cut the retries short. `Adopt` does everything that touches `drawing_`, runs on the window thread, and begins with `Close()`. `Discard` closes a handle that will never be adopted. `Open` becomes `Adopt(Read(path))`, which keeps its behaviour unchanged for callers that want to block.

The cancel flag is only checked before each attempt, because a call already inside `createCAD_` cannot be interrupted. The window has to clear `currentPath_`-dependent input while the read is running, route a second open request to the pending path, and probably call `Discard` when a finished read arrives after the window has gone. Tests should hold the fake library's open call and check that the wait text and cursor are painted, that the tool buttons are disabled and the window closes during the read, and that the drawing becomes the open one once it is let go.